When an integral is entered with an explicit tolerance as its last argument, closed by a bracket, the tolerance is silently replaced by the default. Outside the solver, a tolerance the user supplies should be the one used, with the default applying only when none is given.

In Integrate, after the upper bound is read, code tells whether a comma follows. If it does, the tolerance argument is scanned into the same variable, so code now describes how the tolerance ended. The later default-tolerance check tests code == ArgumentEndsAtBracket. That is true both when no tolerance was given and when a given tolerance was closed by a bracket. In the second case, WriteNumber overwrites the user's value with PowerOfTen(-12), or -10 when abs is set. It probably also misses a terminator after the upper bound that is neither comma nor bracket, which would leave Tolerance unset.

I will record whether a tolerance was supplied, in a const bool taken from code right after the upper bound, before code is reused. The default is then written when no tolerance was given, or when InSolver() holds, as before. I prefer this to adding more cases to the code check, because it keeps the meaning tied to the argument actually being present. The zero and negative tolerance checks stay the same. Tests should check that a bracket-closed tolerance is kept, that leaving it out gives the default for both abs states, and that the solver still forces the default.